When the same file is open twice, once for update and once read-only, the read-only opening can miss a record that the other opening has rewritten in place. Reads must always return the latest written contents, whichever opening wrote them.

A record written through the update opening ("o") keeps the same record id when it is rewritten, so the slot does not move. I suspect the read-only opening ("r") holds on to its own copy of the block or record state from an earlier read. That would explain a later fsread by rid giving back stale bytes. I still need to confirm where that per-opening state lives and make reads check it against the shared file data. I want a fix at that level, so that fs_select between openings does not depend on each caller flushing or reopening.

The test should pin down the exact sequence. Write "first" through w, then open r. Then, more than once, do a key read on r, select w, rewrite the same key with a new value, and check that fswrite returns the same rid. Select r again and read by rid. The buffer prefix must match the new record. The loop uses values of different lengths, "again" and then the shorter "x", so a stale tail or cached length would also show up. The check compares only the record-sized prefix because the buffer may be longer.